The MIDI code spells out raw status bytes in several places: 0xB0 and 123 when the output device silences channels, and 0xF0 when it decides whether a message is system exclusive. This makes the intent hard to read and invites drift. The bytes should be named once and shared, with no change in behaviour.

Right now `MidiOutputDevice::reset()` builds an all-notes-off message for each of the 16 channels. It ORs 0xB0 with the channel and shifts 123 into the second byte. `routeMessage` treats a message as long when its first byte equals 0xF0. The same literals appear in the input device, the JACK backend, `shortMessageSize`, and `TMidiOutput`'s channel helpers. The ALSA stream splitter has its own file-local `SysexStart`/`SysexEnd` and status predicates. I want one shared status header in `midi` that defines these names and small predicates, and every caller should use it. That beats adding another set of local constants in this file the way the splitter did.

The encoded values have to stay exactly the same. The reset word is still control change ORed with the channel, with controller 123 in bits 8–15. I wrap the controller constant in `DWORD{}` so the shift happens on a 32-bit value. Brace initialisation rejects a constant only if its value would not fit, not merely because its type would narrow, so its type needs no checking. A test should check two things. First, reset sends 0xB0|channel with controller 123 on all 16 channels and reports the first error it hits. Second, routeMessage sends messages starting with 0xF0 to `routeLong` and everything else to `routeShort`.